The setup window's axis settings and its "Save" go to the unit without telling the caller whether the command actually went out. Save then waits with its progress bar even when "FW" never left. Meanwhile the headless "set" run spells out its own "FA"/"FE" axis commands, so the two paths can drift apart, and the headless run cannot count or stop on a failed write.

Wanted: one place that sends an axis setting for either axis and says whether it went out, used by the window and by the headless run. Save should also report failure and skip the wait when it fails.

Today `SetupWindow` builds each axis command by joining `axisPrefix()` with a command letter and a number. `axisPrefix()` gives "FA" or "FE" from the window's current `axis_`, and the letter is held in a `std::string`. The result goes through `link_.sendToUnit`, and nothing looks at the outcome. `saveButton` sends "FW" the same way and then always calls `link_.waitWithProgress()`. The headless run's `planSet` builds the same strings itself from each axis `ParameterChange`, joining the prefix, `c.command` and the value. That is a second copy of the command format, and it gives no way to learn per write whether the link took it.

The root cause is that the window's sending is tied to its own state and returns nothing. `axisPrefix()` only knows the axis shown on screen, but a headless caller has changes for both axes in one run. `sendToUnit` also hides whether the write was refused. `ConfigurationLink::sendWrite` does return a go-on flag, which `writeMemory` already relies on. So I take the axis as a parameter instead of reading `axis_`. I send through `sendWrite` with `unit_commands::command(prefix, ...)` so the success flag comes back to the caller.

I considered keeping `axisPrefix()` and having the headless run call it. That would need a window set to the right axis for each change, which is awkward, and it still returns nothing. A small method `sendAxisSetting(Axis, char letter, int value)` returning bool is narrower. The letter becomes a `char` because every setting here is one letter: A, O, R, T, W, S, E. So `comboCommitted` stores a `char` instead of a string. `sliderMoved`, `setLimit` and the reset-to-0/1023 branch call the new method with `axis_`, and `axisPrefix()` goes away in the header as well. Inside the window these call sites keep ignoring the result for now. They update the record first, as before, and `comboCommitted` still returns early when the rounded value is unchanged or below the lowest allowed.

`saveButton` becomes bool. If the "FW" write does not go out it returns false before `waitWithProgress`, so the user is not left watching a progress bar for a save that never reached the unit. Otherwise it waits and returns true. The header comments on both methods should say plainly that false means "did not go out".

Elsewhere, `HeadlessRun` includes `SetupWindow.h` and `OffsetsWindow.h`. Its `SetWrites` keeps pointers to the axis `ParameterChange`s (`axisSettings`) instead of ready-made strings, and `count()` uses `axisSettings.size()`. `planSet` shrinks to the options and password flags, and the byte writes come from `tool_.advanced().writesFor`. The brake-delay flag leaves `set()`. I still need to check how the upload loop turns an `axisSettings` entry into a call. The change's `command` field is probably a `char` that can go straight to `sendAxisSetting`, but that needs a look.

Tests should pin down the wire text. An azimuth 'R' with 5 must produce the same command bytes as the old "FA" + "R" + "5", and an elevation 'E' with 1023 must start with "FE". A refused write must make `sendAxisSetting` return false. `saveButton` should return false without waiting when "FW" is refused, and true after waiting otherwise. For the headless run, a set touching both axes should send one command per axis change with the right prefix, and the planned count should match.